The log kernel is on the critical path of the vectorised loops, and its polynomial evaluation is one long serial chain of dependent multiply-adds that limits throughput. It should run with less latency while returning results that are numerically equivalent at double precision.

Right now logKernel reduces the argument, forms s = f/(2+f), z = s², w = z², and then evaluates the two fdlibm-style polynomials t1 and t2 in Horner form over w. Horner makes every multiply-add wait on the one before it, so t2 becomes a chain of four dependent steps. When the kernel is inlined into vector loops, that dependency chain bounds throughput more than the raw operation count does.

I plan to keep the coefficients and the final reconstruction with kLn2Hi and kLn2Lo exactly as they are, and only regroup the polynomials in Estrin's order. I compute w2 = w·w once and let the low-order pairs run in parallel before combining them with w2. This costs one extra multiply but shortens the critical path. Rounding changes slightly because the terms are summed in a different order. Since the higher terms are tiny for |s| in the reduced range, any error should stay within an ulp or so. A test should compare against std::log over the reduced range, including values near 1, powers of two, and subnormals, and pin the maximum ulp error.